Messages that answer no request, such as uplink requests, notices and made-up AutoForward confirmations, only avoid a REPLY kludge because callers blank the shared current MSGID around the call and restore it afterwards. That is fragile and easy to get wrong. Whether a message carries a REPLY kludge, and to which MSGID, should be stated explicitly by whoever writes it.

Today fmsg reads o.cur.MSGID and writes a "REPLY: " kludge whenever it is non-empty. sendupreq, opennotice and the Confirmation code each save that MSGID, blank it, call fmsg or domsg, then put it back. Any early return or nested call in between can leave the wrong MSGID in place. I'd rather have fmsg take the MSGID to answer as a string_view. An empty one means no REPLY. The text stays appended to "REPLY: " and is never used as a format. Callers with nothing to answer pass {}, so the save-and-restore code goes away.

The header declaration changes too. Request stores its own copy of replyto, since a view of o.cur.MSGID could change under it, and passes it to fmsg in both NewMessage and Run. domsg reads o.cur.MSGID once and hands it to a new CarryOut, and Confirmation calls CarryOut with an empty one. A test should check that a request reply carries REPLY with the request's MSGID, and that notices, uplink requests and AutoForward confirmations carry none, even when a current MSGID is set.